The click-to-sound latency measurement for Form14 relies on showScreen and the mouse click blocking until speech has been said. Screens now handle a wait for silence as a state that ends from the event loop, so those calls no longer block. The measurement would then read a stale first-audio timestamp or overlap runs. It should keep producing correct, comparable timings.

Right now answerRight assumes window.showScreen returns once the title and first sentence have been said, and that QTest::mouseClick on the right cell returns once the next sentence has been said. It then reads lastFirstAudio right away. That held while the screens waited for silence in a blocking way. With afterSilence, the follow-up runs later from the event loop, so both calls return at once. lastFirstAudio would still hold the previous run's value, which is earlier than clicked, and the figures would be meaningless or negative. Separately, ParolaA is now a member of the form, so the cell has to be looked up through form->ParolaA instead of Modulo1::ParolaA.

I will spin the event loop with QTest::qWait(1) in two phases. First, under the mutex, I wait until lastFirstAudio is later than clicked, so I know the new sentence has actually sounded. Then I wait while form->isWaitingForSilence() or Bocca->SpeakingNow() is true, so each run starts from silence as before and afterEnd stays measured against the previous finish. The initial screen gets the same silence wait. Checking only for silence right after the click could end too early, since there may be a moment when nothing is speaking yet. That is why the audio timestamp comes first. This needs widgets/bocca.h. The loops have no timeout, so a sentence that never sounds would hang the run. That is acceptable for a benchmark, but worth keeping in mind.